Some test sources do not match the project's formatter output. Lines are wrapped at a column width other than the configured limit, or are left too long. The formatting check then reports these files as dirty, and unrelated edits pick up noisy reflows. The tests should be brought to the formatter's style with no change in behaviour.

In the lost-events test, the expectation that checks the `cStat` of the first `retEvento` against 573 is split over two lines. It fits within the line limit the formatter applies elsewhere, so the formatter wants it on one line. Other test files show the reverse problem. Some lines run past the limit and need wrapping: the `for` over the data folders, the `ErroNota.txt` comparison and a table entry in the illegible-responses cases. Some call arguments are broken where the formatter would break them differently. So the fix is a formatting pass across the affected test files, not one edit in one place.

I'll rely on the formatter's own output rather than hand-wrapping, so that a rerun produces no diff. Nothing semantic may move. The same values, the same `EXPECT_*` calls and the same streamed messages stay as they are. The check is simply that the suites behave exactly as before and that the formatter now leaves these files untouched.